This source file doesn't match the project's current formatting style. Constructors with empty bodies spread their braces over two lines where the style wants a compact `{}`, and one boolean in `FormWindow::keyPressEvent` is wrapped even though it fits within the allowed line width. Please bring the file in line with the formatter so it stops showing up as noise in reviews and format checks.

Three constructors here have no body: `FormWindow`, `OptionWidget` and `KeyFilter`. Each puts its opening and closing brace on separate lines after the initializer list. The `enter` flag in `FormWindow::keyPressEvent` is split after the `=`. That is probably what an older formatter configuration produced, or a narrower column limit. The current style seems to allow empty function bodies as `{}` and a longer line, so the formatter now wants to rewrite these spots. Anyone touching the file gets unrelated whitespace churn. I'll let the formatter drive the edit rather than hand-editing, so the file matches whatever configuration the project actually uses. Other files probably need the same pass, and I should check them as well.

The change is purely cosmetic. The initializer lists still move `link` and `name` into `link_` and `name_`. The window flags are unchanged. The `enter` expression keeps the same condition: Return or Enter with no modifiers once the keypad modifier is masked off. Nothing functional should differ, so no new test is needed beyond the existing build and any format check in CI. The main thing to confirm is that running the formatter again on the result produces no further changes.